Several database tests each carry their own small loop that runs a query and turns the result rows into a list for comparison. The loops differ in how they join columns, trim text and format numbers, so the same archive contents look different from one test to the next, and every new test repeats the work. I want the tests to share one way of reading query results into comparable lists, with rows written the same everywhere. The BulkWriter test should use it for its id checks.

The BulkWriter test has an ids() helper that loops over "SELECT Id FROM Bulk ORDER BY Id" with connection().query, parses each cell with toLongLong, and returns a std::vector<qint64>. Its idsUpTo builds the expected vectors the same way, and the Case struct's written field, along with the transaction test's empty-vector comparison, are typed to match. Other tests do the same job with other shapes: a names() helper in the connection test, a tagRows() that cuts the time out and formats nValue, and an archive() that joins trimmed cells with '|'. Each one chooses its own format, and none of them are shared.

I'll use a shared rowsOf(connection, sql) from an ArchiveRows header that the other tests are also moving to. For each row it gives a QString, probably with the columns joined by '|' in the same style as archive(). Here ids() becomes a one-line call to it. Because the database returns the ids as text, the expectations need to be text too. So idsUpTo builds a QStringList with QString::number(i), written becomes a QStringList, and the empty case compares against QStringList(). I could keep ids() as numbers by converting the strings back, but then this test would still read rows its own way, and the point is one shared reading.

Ordering still comes from ORDER BY Id. A single-column row should carry no separator, so "0", "1" and so on match QString::number exactly. I should check that rowsOf trims fixed-width or padded values and does not render these integers with a trailing ".0" on any backend. The failures vector stays qint64, since it records writer callbacks and not database rows. The existing cases, such as all 1050 rows across chunks and the 250/251 skip, should keep passing unchanged.